The analytics storage directory currently holds far more than storage code. Logging, monitoring, numeric utilities and remote configuration all live beside the database code. Reorganize them so each concern has its own place and dependencies between layers are clear. Then update every consumer, including this file, to the new locations.

This file pulls APMLogLevel, APMLogging, APMMonitor, APMNumericUtil and APMRemoteConfig from analytics/storage. Only APMDatabase and APMEventAggregates there are actually storage. Because unrelated utilities share the storage directory, every engine file appears to depend on storage for basic things like logging. That hides the real layering. The reorganization moves the general-purpose utilities into analytics/foundation and remote config into analytics/configuration. Elsewhere, APMEngineServices moves into analytics/engine. For this file the job is only to repoint the includes to the new directories, keep them sorted alphabetically, and leave the database and aggregates includes where they are.

Related files also change so that database methods take the remote config as an explicit argument. Examples are insertBundle and deleteRawEventsOverAbsoluteLimit. That is probably so storage no longer has to include configuration itself. This file doesn't seem to call those methods, but I should check. A plain build is the main test. Any leftover storage path for a moved header should fail to compile.